The path helpers are still placeholders. `qk_generate_path` always glues the parts with "/", so separators get doubled and an empty extra part leaves a trailing slash. `qk_get_sub_dir` always returns empty. `qk_check_dir_writable` always says no. `qk_backup_file` does nothing at all.

Anything that relies on backups or on choosing a writable directory is therefore silently wrong. These four should behave as their header comments promise: exact path joining, sub-directory extraction on component boundaries, a writability check that never throws, and numbered rotating backups in which a failed copy never damages the existing backups.

Right now this file only satisfies the linker. `qk_generate_path` returns `base_path + "/" + extra_path` unconditionally. The other three return an empty string, `false`, or nothing. The joiner has to treat both "/" and "\\" as separators and leave exactly one at the seam. An empty `extra_path` returns `base_path` unchanged. An empty base produces "/" plus the extra part unless that part already starts with a separator. I'll update the header comment to spell out that empty-base case, since callers may hit it. The debug logging goes through a function-local static tag so the tag is set up once.

For `qk_get_sub_dir`, a plain prefix compare is the obvious approach, but it would say "/outside" lies below "/out". The match therefore has to end where a path component ends. That holds when the base is empty, when the lengths are equal, when the base itself ends in a separator, or when the next character of `dir` is a separator. Once the prefix is removed, I strip one leading and one trailing separator. So `dir` equal to `base_dir` yields empty, and an empty base matches everything. The header will say the match is bytewise.

`qk_check_dir_writable` must never throw, so the whole body sits in a try/catch that returns `false`. A missing path, or one naming a file rather than a directory, is rejected up front. The probe file name comes from a system-seeded `Poco::Random`, so two processes don't pick the same name. I'll build that generator in place rather than copying it, because it owns a raw state buffer. The probe is created with `createFile`, which fails if the name already exists, so the probe can never truncate someone else's file. After writing, I remove it; on any failure I remove it quietly so the original error decides the outcome.

`qk_backup_file` is the part that needs the most care. The natural order is to rotate the existing backups first and then copy over the freed name. That order leaves the plain backup name missing, or half-written, if the copy fails. Instead I copy first to a hidden temporary name in the backup directory, using `copyTo` with fail-on-overwrite and retrying on a name clash. Only then do I rotate and rename the temporary onto the target. A failed copy leaves every existing backup untouched, and the target only ever holds a complete copy.

The rotation walks from the oldest numbered slot down to 0. It removes the oldest and renames each earlier slot up by one. Then it moves the plain backup to ".000.bak", throwing `IOException` if that name is still occupied or the plain name survives the rename. If anything fails after the copy, the temporary is removed and the exception rethrown. At the end I fsync the directory, best effort, so the renames are durable before a caller deletes the original.

Other edge cases: a source path ending in a separator is rejected with `PathNotFoundException`. The file name is taken after the last "/". A missing backup directory is created. A plain file standing in its place raises `IOException`. A missing source surfaces as whatever Poco throws from the copy, which the header will now say.

Tests should pin down the following:
- separator collapsing and the empty-part cases in `qk_generate_path`;
- the "/out" versus "/outside" boundary;
- writability returning `false` for a file and for a missing directory, leaving no probe behind;
- repeated backups producing ".000.bak" as newest and shifting older ones;
- a failed copy leaving prior backups and the target untouched, with no temporary left over.